Several query test suites each carry their own copy of the same cleanup code. That code keeps a list of parsed statement trees, closes them in TearDown, resets QP_DBG and wraps sql_parse. The planner tests, the retry tests and the type-walk tests each have it, and the type-walk copy does not even reset tracing. The cleanup should be shared, so that every parsing suite closes its trees and switches tracing off the same way, and a failing case does not leak into the next one. Two small string-building loops in the planner tests should also read more plainly.

The Plan fixture derives from qptest::QueryCase and declares its own parsed vector. Its TearDown sets QP_DBG to 0, calls sql_close on every tree and then chains to QueryCase::TearDown. Its parse calls sql_parse, records non-null results and adds an EXPECT_NE, because every statement the planner tests use is meant to be valid. Retry has the same members without the expectation. TypeWalk has them too, but its TearDown never clears QP_DBG, so a trace switched on in one case stays on into the next.

I'm moving this into a ParsedCase class next to QueryCase in the shared header. It holds the parsed vector, the TearDown that resets tracing and closes trees, and a plain parse that returns null when a statement is refused. Those suites then derive from it. Plan keeps a thin parse override that delegates to ParsedCase::parse and keeps the EXPECT_NE with the text and last_error(). I leave the expectation out of the base class because Retry probably parses statements it expects to be refused. TypeWalk still has to restore Qpc_top after parsing, so its override stays as well, with a comment explaining why. Retry can drop its wrapper entirely.

While I'm in Plan, I'm rewriting tables_of and the alias loop in MatrixHoldsAtMost515Tables to append with plain string operations instead of concatenating temporaries. The behaviour stays the same: the alias list is still comma-separated, and the test still builds 516 tables and still expects "Query uses 516 tables, at most 515 are allowed". Existing tests should pass unchanged. What matters is that each parsed tree is closed exactly once and that QP_DBG is 0 after each test.